When the engine's bridge port cannot be bound, only stderr says so, and the page has no way to tell the user that websites cannot reach the wallet. Separately, if the engine is closed just after a website talked to it and then restarted on the same ports, the new engine may fail to take them back because connections from the previous run linger. The state the page reads should say whether the bridge is listening. A quick restart should reliably bind both the page port and the bridge port again.

The existing test for a bridge port that is already taken only checks that the page is still served, that the engine exits cleanly, and that stderr contains "bridge: could not listen on 127.0.0.1:<port>: ". That is a log line a user will never see, so the page can tell them nothing. I want api/state to carry a bridge object with a listening flag, false in that case. I'll extend the test to assert it. Binding probably happens on a separate path from serving the page, so I'll pause briefly (300 ms) before reading the state rather than assume the result is there by the first request.

The second problem is restarts. A website's POST to /rpc on the bridge port, followed by closing the engine, leaves connections in TIME_WAIT. If the listener doesn't allow address reuse, a new engine started at once on the same fixed ports can fail to bind. The page port would fail the whole start, and the bridge port would quietly fail. The likely fix is for the loopback listener to set address reuse before binding. That still needs a look in the listener code. I prefer that over the engine retrying or picking another port, because the page and websites expect the configured ports.

For the new test I need fixed ports that are free. I'll bind a LoopbackListener on port 0, take its port, and let it go out of scope. Then I start the engine with explicit --port and --bridge-port and wait until api/state reports the bridge listening. A helper will poll up to 100 times at 50 ms, so the test doesn't rely on a single sleep. Then I'll make a real bridge call: eth_chainId with an Origin header, checking only that some status came back. I'll also make a page call, close stdin, and expect exit 0.

The restarted engine must report the same page port and must come to report the bridge as listening. I'll print its stderr on failure so a bind error is visible. There is a small race where another process grabs a freed port between my probe and the launch, which I accept for a test. The state route needs the new field, and the bridge startup has to record whether its bind worked.